The options dialog has no page for menu shortcuts. The メニュー設定 entry only shows a line saying its settings are still edited in Option/quillet.ini, so changing a menu shortcut means editing the ini file by hand. Users want to see the menu as the main window has it now, each command with its current shortcut, pick a command, and give it a new shortcut or none. The choice should be saved and take effect in the running window when the dialog is applied. A removed shortcut must stay removed and not fall back to the built-in one.

Today the option dialog builds the save, boot, window, security, tool, viewer and plugin pages. Any other tree leaf, the menu page among them, gets the placeholder page that points to the ini file. Write covers every built page except security, and the main window's ApplyOptions picks up what Write stored. The gap is a menu page and a matching part of Write, and the window has to re-read the shortcuts when options are applied.

I'll fill the page from the main window's live menu bar, walking menuBar()->actions() and recursing into each action's menu(). The command table would also be a possible source, but then the page would not show the menu as it is now. The live bar already carries the shortcuts loaded at start-up, simplified menu or not, so the next opening shows whatever the last apply set. An item hidden from a simplified menu is simply not in the tree. Since Write only walks the tree, its entry in the ini stays as the file has it. I keep four things in each node's data: the item name, a separator flag, the caption, and the shortcut as a combined key code. The shortcut is only the first chord of the action's QKeySequence, or 0. The node text is built from the caption and the shortcut text, and a separator shows as a row of dashes.

The entry is keyed by the name the menu gives the item, not by the action. An action is named after its command and may appear in other places. So I read a "menuItemName" property first and fall back to objectName. Whoever builds the menus probably needs to set that property for commands. That still needs a look, and the test's lookups of names like MenuSave and MenuUndo depend on it.

Edge cases: a node with children is a submenu. It opens its items and never takes a shortcut, so the page's own 適用 button is disabled there. A separator is childless, so the button stays enabled on it, but the apply handler refuses separators as well as submenus and nodes with no current item. In Write, submenus, separators and nameless nodes are skipped. Every other leaf is written under the ShortCut section, with an empty string when it has no shortcut. That empty entry is what keeps a removed shortcut from falling back to the built-in default on the next start.

Elsewhere, the header needs the new members and declarations, and the page list comment should name メニュー設定. ApplyOptions should call the command set's LoadShortCuts with the ini it was given, no matter what LoadMenu says about the next start. That way a changed or cleared shortcut reaches the running actions at once.

The test should open the menu page and check a few things. The File submenu has its expected children, a separator shows as dashes, and Save's node reads its caption plus Ctrl+S. Selecting Save enables the button and fills the field. Selecting File disables it, and clicking apply there leaves File without a shortcut. Then it sets Save to Ctrl+Shift+K, clears Undo, and applies. It should check that the ini holds the new Save value, an existing empty Undo value, and an empty value for an untouched command like MenuSaveAs. No submenu or separator may be written. The window's ActSave should now have the new shortcut and ActUndo none. Reopening the dialog should show the new Save text.